A compressed wave read accepts however many samples the decoder returns, so a misbehaving or hostile decoder can hand back far more audio than the file could hold. Reads should refuse any decode longer than ten minutes at the decoded rate and report a conversion error, while exactly ten minutes still reads fine.

At the moment the compressed read path probably takes the decoder's sample buffer at face value and copies it into the wave data, setting m_sampleCount from whatever count comes back. Nothing bounds that count against the decoded rate, so a decoder reporting kOk with an outsized buffer makes the store allocate and keep it all. The cap I want is ten minutes' worth of frames at the rate the decoder reports, so 10 Hz mono gives 6000 frames. I would rather check that in the shared read code than trust each decoder, because the decoder is the untrusted side. A fixed byte cap would ignore the sample rate. I also need to check that frames, not raw samples, are counted when there are several channels.

Exceeding the cap should map to CWaveData::kConversionError, like the other decoder failures this test already covers. The test must pin the boundary: 6001 frames is rejected, 6000 is accepted with kReadOk, and m_sampleCount ends at 6000, so an off-by-one in the comparison shows up.